Creating or destroying a texture can leave the device's record of which texture each unit holds out of step with GL. Afterwards a stage may sample the wrong texture, or a stale binding may be skipped as already current. Creation and deletion should leave every stage's binding accurate.

Right now TextureStore::Create calls gl.BindTexture directly on whatever unit is active, so a stage's texture gets replaced. The device still believes that unit holds the old texture, so a later bind of that texture is probably skipped as redundant and the stage samples the new one. Deletion has a related problem. When the destructor calls gl.DeleteTextures, GL unbinds the texture and may later hand out the same name again. The device's boundTex_ can then still list that name, and a bind of the recycled texture would be skipped as well.

For creation, I'll bind through the device's BindUnit on the scratch unit (-1), not through raw GL. Full invalidation, forgetting every binding and state the device records, would also work but costs every binding. For deletion, I need a device helper that clears any unit whose recorded texture matches, target included, and it must run before DeleteTextures. It only runs while link_->alive holds. Other raw GL binds in texture code probably need the same look. A test should create a texture while a stage is bound and check that the stage still samples its own texture. It should also delete a bound texture, let the name be reused, and check that the new texture actually gets bound.